When the drag tree's lamps run on a real parallel port through ppdev, every lamp write passes the whole control byte to the kernel. For bit 5 the kernel logs a line and turns the data lines around on each write, so the log fills up and the drag inputs keep changing direction. The control byte read back from ppdev holds only the four output bits, so it never matches the lamp byte the sampler wrote. Lamp writes should reach only the output bits. The sampler should see the byte it last wrote. The driver's port calls should be replaceable by a fake port in tests.

Today PortDriver::WriteByte copies the caller's value into a byte and hands it straight to PPWCONTROL, and ParallelPortSource::Read fills controlByte from PPRCONTROL. Only four control bits are outputs, for pins 1, 14, 16 and 17. The kernel writes no others through PPWCONTROL. If bit 5 is set, it logs a line and turns the data lines around on every write. We already did that once at the claim with PPDATADIR, because the data lines are drag inputs. Any lamp byte with bit 5 set therefore costs a log line and a direction flip each time it is written.

The read side makes this worse. PPRCONTROL gives back only the four output bits, so the control byte the sampler sees never equals the lamp byte it wrote. WriteLamp probably compares the two to decide whether to write. If so, a mismatch that never clears means a write on every tick, and each of those writes triggers the kernel's bit-5 handling again. I still need to check WriteLamp itself to confirm this.

I'll mask the value to the four output bits, 0x0F, before PPWCONTROL, so the kernel never sees bit 5. Masking alone would make the readback mismatch permanent, so the driver also needs to remember the full byte it last wrote. Read then reports that byte as controlByte and falls back to PPRCONTROL only when no last-written byte is remembered. A different approach would be to widen the readback to match the lamp byte, but the kernel simply has no other bits to return. Another would be to make WriteLamp compare only the low bits. That would hide the problem in the sampler instead of in the port driver. Remembering the last written byte keeps the source honest about the byte the sampler handed it.

Edge cases. The remembered value uses -1 to mean unknown. OpenDriver sets it to -1 on each successful claim, so a reopened port starts by reading the hardware. If PPWCONTROL fails, the hardware state is unknown. I reset it to -1 so the next read falls back to PPRCONTROL, which probably does not match, and the next lamp byte is written whatever it is. A successful write stores the full value, not the masked one, because that is what the sampler compares against. The field is a plain int, which is acceptable because only the timing thread touches it while the port is open. I'll note that in the header.

For tests, every ppdev call in the driver needs to go through an injectable interface: claim, data direction, release, the three reads and the control write. It has one virtual Ioctl with ioctl(2)'s contract. The constructor takes an optional pointer, and null means a small system implementation that calls ::ioctl. The header must say that a given io has to outlive the driver. The open(2) and close(2) calls stay direct, since the fake tree under devRoot already covers them.

A test with a fake port should pin down several behaviours. PPWCONTROL only ever receives bits within 0x0F, even for a lamp byte with bit 5 set. Read returns the full last-written byte, not the masked readback. Before any write, and after a failed write, Read uses PPRCONTROL. Reopening the port clears the remembered byte. Read should also still fail if the data or status read fails.